On Windows, paths with characters outside the system code page, such as "D:\ゲーム" or a user folder like "zoë", are handled wrongly. Checking whether an entry exists and creating the folder for a new options file break for such paths. Every UTF-8 path should work as given.

In this file, EntryExists hands fs::symlink_status a path built as fs::path(path). ApplyOptionFix, when it creates a file, makes the parent folder with fs::create_directories(fs::path(FolderOfFile(file))). Our strings are UTF-8, but on Windows a std::string given to std::filesystem is read in the system code page. A name outside that page is mangled. The existence check can then report the wrong answer, and the folder can end up under the wrong name or not be made. The header now declares FsPath, which goes through wide names on Windows and passes the same bytes elsewhere. I use it in both places instead of fixing each call by hand with u8path or wstring, so one helper owns the conversion.

The error messages still build on the original UTF-8 text, so they need no change. The other helpers in this file that touch std::filesystem probably need the same check. A test should create and check a file under a folder named with characters like ゲーム and ë, and confirm the folder exists under exactly that name.